Resolving cross-reference landings currently writes the draft dictionary image to a temporary file under /tmp, loads it back from disk, and then deletes it. This depends on a writable temp directory and on POSIX calls. When loading fails, the error says nothing about the cause. The lookup should load the image straight from memory and report why a load failed.

Today `FindLandings` builds the image with `BuildDictionaryImage`. It then calls `mkstemp` on a "/tmp/vokabo-landing-XXXXXX" template, `write`s the bytes, closes the file, calls `TDictionary::LoadFromFile(path)`, and unlinks the file. That brings in `<unistd.h>` and POSIX-only calls. It also adds two failure modes unrelated to the data: the temp file cannot be created, or the write comes up short. Any load failure turns into a flat "does not load" message. The fuzz tests already load images from memory through a `MemoryFile.h` helper. I want production code to use the same path. I'll move that helper into the library as `uMemoryFile.h` and point both fuzzers at the new header.

I'll call the `LoadFromFile` overload that takes a display name and an opener, passing `MemoryFileOpener(image)` and "dictionary being built" as the name. The thrown message will append `dictionary.LastError()`. I need to make sure the opener holds on to `image` correctly. `image` lives until the function returns, so a reference is probably fine. Once this is in place, `<cstdlib>` and `<unistd.h>` can be dropped. A test should check that landings still resolve, and that a load failure's message carries the loader's error text.